The guard that keeps message boxes over the active window is built from the whole shared services bundle, even though it only needs the record of which window owns the boxes. It should depend on just that piece, so it is easier to reason about and test. This file also carries an output-exists prompt text that nothing here appears to use, and it should go.

In RadarFWindow::Command1_Click and Dt1Window::Command3_Click, a BoxesOwnedBy is built from cx_.sv, the full services object, and held for the whole handler. That keeps the boxes that follow a dialog, or follow another box, standing over this window. The guard probably touches only the owner slot inside the services, so handing it the entire bundle couples it to message boxes, dialogs and the rest for no reason. I will pass cx_.sv.own_boxes instead. I am not keeping an overload that takes the whole services object, because two ways to build the guard would let the old, wider dependency linger. That means every call site in the other windows (Korvan, Convert, Editor, AddSu, Ascii2Su, Su2Sgy, Segy, Oyo, Ambrogeo) has to change at the same time, or the build breaks.

kOutputExists has no remaining use in this file. The question about replacing an existing output file probably now lives in a shared helper such as the MayReplace that Bison uses, so I am deleting the constant. A test should check that a box raised inside the guard's scope is owned by the window. It should also check that the previous owner comes back when the guard goes out of scope, including when guards are nested.